The instance's non-parameter settings are saved in two unrelated places with two separate sets of rules. The quality setting and the loaded user preset's name each have their own root property. I want them handled as one set of instance settings, each written only when it differs from its default. Values a build cannot read should fall back to defaults, and older saved blocks must still restore and re-save byte for byte.

In HostedInstrument::setQuality I read the instrument's tree from its state block and set its quality with QualityState::write. Then I write the tree back and append the framework's trailer unchanged. The processor writes the same tree through two paths: QualityState for quality and LoadedPreset::writeTo for the userPreset property. Once those two are combined into one InstanceSettings type, QualityState goes away, and this file needs a new way to edit quality.

Writing only the quality property here would work, but it would copy the per-setting rules into this file. Instead I read the whole settings with InstanceSettings::readFrom, change quality, and call writeTo. A userPreset already in the block then reads back as it was and is written again unchanged. Any property the settings don't know about is never touched. A test should check that the quality edit leaves the user-preset name and the trailer intact. It should also check that setting quality back to standard removes the property.